Compositing a turned image with a convolution filter works out each sample from scratch, even when an earlier sample in the same pass is alike, which wastes time on large or repetitive targets. Samples should be reused where possible, with output identical to the plain reference path so tests can compare the two.

Today `compositeTurnedImage` takes a `vectors` flag. When it is false, the bilinear samples inside the image are weighed one at a time, as on a processor without vectors, and tests compare that output with the vector path. I plan to let the fast path reuse a convolution sample when an earlier one is alike, probably the same source position and weights. The reference path should not share that shortcut. If both paths reused samples, a bug in the reuse would go unseen by the comparison. So with `vectors` false, every convolution sample is computed afresh, and the comment on the declaration has to say so. The default stays true, so callers see no change beyond speed.

Reuse must not change pixels. The existing promise that a pixel comes out the same however the part is cut into rectangles has to hold. Anything remembered across pixels must therefore depend only on the image and the matrix, never on where a rectangle starts. Overlapping rectangles still composite twice, as before. A test should compare the two `vectors` modes for each convolution filter, under rotations and scales that give repeated samples and ones that do not, and under several rectangle splits.